When a TCP/IP Server listener is set to speak TLS only, a browser's terminal can still join it as a peer over a plain connection, and a client CA does not make it present a checked certificate. After a TLS reload, such plain peers also stay connected. A TLS-only listener should take no peer in clear, whatever the transport, and the browser should be told why it was refused.

Today `Engine::addPeer` refuses a peer from another transport only when the listener is not listening, when AllowedPeers does not name it, or when the peer limit is reached. It never looks at `m_tls`, and `WebSocketConnection::Security()` always returns an empty string, so there is no way to tell. I will have it describe its transport with `Tls::describe` and add a check after AllowedPeers. The peer is refused when TLS is enabled and either `Security()` is empty, or a client CA is set and `PeerSubject()` is empty. That refusal is counted in `owner.refused`, logged, and returned as a new `PeerRefusal` value. Since the check goes through the `Connection` interface and not the WebSocket class, any carrier is covered. `Console::openTerminal` needs a matching reason string.

`reloadTls` has the same gap. It closes only peers that have their own socket when `plain()` holds, so a connected plain peer without a socket survives. For those peers I will check `connected()` and an empty `Security()`, log the address and port, and close each one through `connection()`. Tests should cover a plain WebSocket peer refused, one with TLS but no subject refused when a CA is set, and a plain terminal closed on reload.